A camera can be brought back to life by a late answer from the server. If the user closes a camera while its open request is still on the way, a successful open reply still moves it to opened and asks for the parameter list. The same thing happens when a start-streaming reply arrives after a close: the camera is marked as streaming again. The camera should stay closed once the user has closed it, whatever answers arrive afterwards. This matters because the UI would otherwise show a live camera that the server has already closed. I also want tests that fix which values of the full parameter list are sent to the other cameras in a group broadcast.

Today `openReplyRecv` only checks whether the result is an error. On success it goes on as if the camera were still being opened. `startStreamingReplyRecv` also moves to `CameraStreaming` on any successful reply. Neither one asks whether the camera was closed in the meantime. The server handles the close request after the open on the same connection, so it closes the camera again. The client state is then left out of step with the server. The fix belongs in those two reply handlers. A successful open reply that finds the status already closed is logged at debug level and dropped. A successful streaming reply is ignored unless the status is still open. The error paths keep their current logging. I prefer to guard at the point where each answer arrives. Cancelling requests that are already in flight would need bookkeeping the connection probably does not offer.

The open guard depends on the camera leaving the closed state before the reply comes back. Any code that emits `openRequestSend` directly, without going through `open`, would now have its reply dropped. The wiring test does exactly that, so it has to set `CameraBeingOpened` first. I should check whether other direct callers need the same step.

In the unit tests, against a camera whose server reaches no network, I want two cases pinned down. The first sends a successful open reply to a closed camera. The status must stay `CameraClosed` and no `fullParameterListRequestSend` may go out. The second sets the status to `CameraOpened`, calls `close`, and then delivers a successful streaming reply. The status must still be `CameraClosed`.

The second new test is about broadcasts. I set the visible GenICam settings to Gain, Exposure, LUTIndex and Bin, and feed in a list that also holds an unpinned Width and a read-only Exposure. With `NO_BROADCAST`, nothing should be emitted and the camera keeps all five parameters. With `GROUP_BROADCAST`, exactly one `broadcastParameterList` should be emitted, typed as a group broadcast, carrying only Bin and Gain in list order. Exposure drops out because it is read-only and Width because it is not pinned. LUTIndex is pinned and writable but still should not travel, which probably reflects an existing exclusion in the camera code. The test needs the app settings header to reach `visibleGenICamSettings` through the model context. The file's opening comment should also name the two new topics.